The end-to-end tests that run the real kova_bench hard-code the cores they pin workers to ("0", "0,1"). On a machine or CI container where those cores are missing or not allowed, the runs fail or hang. When a run times out, the failure says nothing useful. The tests should run on whatever cores the host actually offers. A timeout should report plainly that kova_bench did not end, so flaky or stuck runs are easy to tell apart from wrong output.

Today the CLI golden-file test and the exception-report test call run_program and check the status and output. The exception test never checks timed_out at all. The golden loop asserts it without any message, so a hang reads like an opaque boolean failure. The heavier pipeline tests pin workers to cores 0 and 1 through dma_args and a literal "--core-list 0". They expect exactly "Worker thread[0](core: 0)" and "Worker thread[1](core: 1)". That breaks wherever the affinity mask excludes those cores.

In the other test files, I mean to pick cores from a shared helper, pinned_cores plus core_list in test_cores.hpp, and pass the chosen vector through dma_args and expect_completed_run. The worker-start lines are then checked per thread against cores[thread]. In this file, sweep_printout still uses the literal "1-2". I will leave it, since I believe that run fails before any worker starts because it has no job size, so the core list is only printed. I note that in a comment so nobody "fixes" it later and breaks the golden files. What I do change here is the timeout assertions. Both tests get ASSERT_FALSE(result.timed_out) with the message "kova_bench did not end", and the exception test gains the check it lacked. That way a hang stops the test before the status and stderr expectations produce misleading noise.